When a hosted plug-in in the chain changes one of its own parameters, for example because a knob is turned in its editor, the host does not learn about it as a change of the matching published parameter. The chain publishes each hosted plug-in's parameters at fixed positions. A change inside a plug-in should therefore reach the host at that position, never at the plug-in's own index. Otherwise automation recording and the host's displayed values drift away from what the plug-ins actually do. Host-to-plug-in control already works; the reverse direction is needed too.

The neighbouring test, PublishedParametersDriveTheHostedPlugins, covers one direction: the host sets a published parameter and the chain forwards it to the right hosted plug-in. The other direction is probably missing or unmapped. When a hosted plug-in moves a parameter itself, nothing tells the host, or the change carries the plug-in's own index. Index 4 in the MIDI plug-in is not index 4 in the chain's published list. With the MIDI fixture and the synth placed under midi_plugin_max_params="26" and SynthCapacity="46", the MIDI plug-in's parameter 4 should appear as published position 7.

The fix is to run each change a hosted plug-in reports through the same slot-and-offset mapping the forward path uses, inverted, and then emit it on the published ID. I don't want a separate table for the reverse direction, because the two could drift apart. I also don't want to pass the raw index through, because it would collide with whatever is published at that position. The host may receive the change as an output parameter change from process or as a performEdit on the component handler. The test should accept either, and the implementation can pick whichever fits the threading. The change probably originates off the audio thread, so it may arrive one or more blocks later.

For edge cases, a hosted parameter whose index lies beyond its slot's capacity has no published position and should be dropped, not reported somewhere wrong. The synth's parameters sit after the MIDI slot's capacity, not after its actual count, so the offset must come from the capacity. The fixtures also need a way to move a parameter as an editor would. The test triggers this by sending a note at pitch 100 + n, and the fixture plug-ins will probably need that behaviour if they lack it.

The test should send a note at pitch 104 in the first block only. It then keeps processing blocks, up to 300 with a short sleep between them, and collects both output parameter changes and performEdit records until something arrives at "7". It should pin three things: a report at position 7 exists, its value is near 64/127 within 0.01, and nothing is ever reported at "4".